When a page asks for a permission (camera, microphone, location and the like), the browser window gives the user no way to answer. The request either goes unanswered or is handled silently. The window should show a visible question above the page, with Allow and Deny choices. Requests should be answered one at a time. Anything still unanswered when the window closes should be refused, so that no page is left waiting and nothing is granted by default.

Today Form1 hooks up refresh, status and popup events before ConnectBrowser, and nothing handles a permission prompt coming from the page. The shutdown path in Form_QueryUnload hides the window, sends WebBrowser1 to the blank local page, and arms closeTimer_ to run FinishUnload. A prompt still waiting at that point would be left hanging. I want a question bar made of a label plus Allow and Deny buttons. It is wired up in a new ConnectPromptEvents call that sits alongside the other Connect calls and before ConnectBrowser, so the handler is in place before any page loads. In ApplyLayout I give the bar a top margin equal to the browser's top, Px(l.Browser.top), so it sits above the page and not over the toolbar. A yellow style under a question-bar class in InstallStyle makes it stand out.

Prompts can pile up, so I keep them in a deque and show them one after another. I also add a permissionTimer_ so an unanswered prompt eventually gets an answer instead of waiting forever. That connection has to be disconnected in the destructor along with the other timers. It must not fire on a destroyed window. On close I call DenyPendingPermissions before navigating away, so every queued prompt is refused explicitly. Tests should check that queued prompts are shown in order, that the timeout answers the current prompt (its length is settable through SetPermissionWaitForTest), and that closing the window denies everything still pending.